The shared header for the template tests still declares helpers that the current tests no longer need. These are the column catalogue, the cents conversion, the cursor-based row reader, the IBAN/VAT/Leitweg/creditor/BIC checks and the XPath evaluator. The header also still describes itself as serving the database and PostgreSQL script tests. This misleads readers about what the support code provides and keeps unused includes and code alive. The header should declare only what the template, validation and round-trip tests actually use, and its comments should describe that accurately.

The header in namespace belvora::test::tpl currently declares a lot. There is a Kind enum and a CatalogueColumn struct with a Catalogue() accessor that lists every template column. It also has a ReadRows overload over a db::Cursor and a Cents() that returns std::optional<std::int64_t>. On top of those come five identifier validators (ValidIban, ValidGermanVatId, ValidLeitwegId, ValidCreditorId, ValidBic) and XPathString over a CII document. Beside those it has the pieces the remaining tests lean on: RunProgram, CopyFile, the connection-based ReadRows, Text, InvoiceNumbers and CreateInvoice with its Created result. The opening comment still names the template database and PostgreSQL script tests as the users.

The tests that needed the catalogue, the check-digit validators, cent amounts and XPath queries are probably being reorganised or dropped alongside this. Other test files are being tightened in the same spirit, such as the SQLite test moving onto the shared TempDir and the parameter parsing tests collapsing into a table. So I trim the header to the surviving helpers. Keeping the declarations "just in case" would leave dead declarations and, in the matching source file, dead definitions that still have to compile. With Cents gone, <cstdint> and <optional> are no longer needed, so those includes go too.

I also rewrite the comments to match. The header comment should speak of the template, validation and round-trip tests and of running tools, reading rows by column name and creating template invoices. The Row comment should note that Text gives "" for NULL. The `messages` note moves from a trailing field comment into the CreateInvoice description.

What else has to change: the implementation file still needs a look, and it has to lose the definitions of Catalogue, the cursor ReadRows, Cents, the validators and XPathString, along with any includes they alone pulled in (an XPath/XML library, for instance). I also need to grep the test tree for remaining callers of those names. A leftover caller fails at compile time, which is the real check here. No new behaviour arises, so no new test is needed. The existing template and round-trip tests should still build and pass with the slimmer header.